The check that typed text was kept only excuses a window losing its text when the user closes it themselves: by a step in that window, or by File > Close or Exit picked from the menu or toolbar. When the user presses the menu command's shortcut key instead, the same close is counted as the program throwing away typed text, and a false failure is reported. A shortcut that triggers Close or Exit should count as the user's own act, exactly like the menu and toolbar.

Inside checkTypedKept, the actedOn lambda treats a step as the user's own act on a window if the step ran in that window, or if it is a Menu or Toolbar step whose control is mnuExit/Exit, or mnuClose/Close with that window active beforehand. A Shortcut step carries only the key text in step.value, not the command it fires, so it never matches. I resolve the key to a command in apply(), where the before_ snapshot is taken: for Shortcut steps I walk menuCommands() and record the objectName of the action whose shortcut, as PortableText, equals step.value, in a new before_.shortcutOf field. I do this at snapshot time because the command's action and window state may differ after the step runs. The other option, matching key strings such as Ctrl+W directly in the check, would duplicate the bindings and go stale when they change.

In actedOn, a non-empty shortcutOf makes the step count as a command, and for Shortcut steps the name compared is shortcutOf instead of s.control. The rules for Close (window must have been active) and Exit stay as they are. The before_ record is probably reset for each step, which still needs a look, because a stale shortcutOf would wrongly excuse later steps. If two actions share a key, the loop keeps the last one it finds. A test should close a window with typed text via the Close shortcut and via the Exit shortcut and expect no failure. A shortcut bound to some other command must still be reported.